When the status file that startup or the closing call writes cannot be written, the run carries on without saying why. Startup should treat this as a note and go on. The run log and the closing error should name the file and give the system's reason, so that someone on the terminal can see what went wrong.

Today the file layer offers openFile and sameFile, but nothing turns a failed open or write into words. Callers can only report that something failed. The startup state has a single statusWritten flag, and it mixes two things: whether the product folder exists, and whether the status byte was written. The tests probably need to split it into productFolder and statusRefused, and the messages need a reason text next to the file name. I will add lastFileError next to utf8Path. On Windows, openFile probably goes through Win32 calls, so I read GetLastError and FormatMessageW, convert the result to UTF-8 through utf8Path, and fall back to "error N" when there is no message. Elsewhere I use generic_category().message(errno), which is why the file now includes cerrno.

Windows system messages end in a full stop and CR/LF, and the log line is written as "...final5: reason; ". So I strip trailing newlines, carriage returns and dots. The call has to happen before anything else on the thread resets the error code, which I note in the header. The tests make the status path a directory, or a read-only file if the ReadOnly helper holds. They should check that the registro log matches the reason pattern and that statusRefusedMessage names the file in cp1252.